The reference quantisers under tests/reference each keep their own copy of the clamp, the green five-bit test and the RGB565 masks. That covers the plain pass, the row-wise Floyd–Steinberg and Atkinson–Boyle passes, the serpentine passes and the ordered pass. The masks appear as bare 0xF800, 0xFC00, 0x07FF and 0x03FF literals repeated across files. The copies can drift apart from each other and from the quantiser they are meant to check, so a mistake could hide in one place. The goal is for every reference pass to share one definition of these rules, with no change to the words it produces.

Right now this serpentine reference file defines its own anonymous-namespace helpers. maxLevel is 65535. clampInPlace caps a cell at that value and writes it back. fiveBits returns true for red and blue, and for green only when compensation is on and the clamped green equals the already-clamped red to its left or the still-unclamped blue to its right. The Floyd–Steinberg and Atkinson–Boyle serpentine loops then pick the error with s & 0x07FF or s & 0x03FF and the level with s & 0xF800 or s & 0xFC00, inline. The ordered pass repeats the green test as its own expression, and its level lambda repeats the mask choice. The row-wise reference file has identical copies under a different name, quantiseToFiveBits, and the plain pass writes the masks out by hand.

Because these rules exist in several places, a fix in one can miss the others. The production quantiser is already moving toward named masks (fiveBitErrorMask, sixBitErrorMask) and a shared greenTakesFiveBits. The references should describe the same rules in the same terms so they can be compared side by side. I'll include a shared header, tests/reference/plane_cells.h, and call its helpers: clampInPlace, cellTakesFiveBits, errorMask, levelMask, greenTakesFiveBits and maxLevel. Then the local copies can go.

I could have kept the local helpers and only swapped the literals for named constants. That would still leave two copies of the cell test, one per file, with different names. One header that every reference includes is the only way to keep them in step. I leave addShare local, because its margin handling is specific to the serpentine layout.

The edge cases are about keeping the exact semantics. In the diffusion passes, the green test compares s against row[j - 1], which has already been clamped in place, and against row[j + 1], which has not. cellTakesFiveBits has to take the row and the index, not pre-clamped values, so it sees the same state. Red and blue always take five bits, so errorMask(true) must equal 0x07FF and levelMask(true) must equal 0xF800. The six-bit case must equal 0x03FF and 0xFC00. In the ordered pass, green's threshold is halved when it takes six bits. The raised value is capped at maxLevel before masking. The green test there uses the unraised inputs, and that must stay as it is. maxLevel also has to come from the header, because the ordered lambda still uses it.

I still need to check that plane_cells.h declares maxLevel at a scope the anonymous namespace here can see, and that no name from it collides with addShare. Tests should compare every reference pass's output, before and after, on images with flat areas, saturated channels and pixels where green equals red or blue. They should run with compensation on and off and in both serpentine directions. They should also confirm that the references still agree with the production quantiser word for word.